A logical field that is wrapped in parentheses inside a select item is not converted when it is joined to other conditions. An example is SELECT ((lActive) OR x = 1) AS y. The scan reads the item as a value, so the name never receives the dialect's true-test, and the target rejects it. Such names should be tested like the same name in WHERE. Value uses of the field must stay unchanged.

Today parameter_may_stand_alone and word() send a lone name to lone_logical only when condition_here(top()) holds. In a select item the scan has read the text so far as a value, so condition_here is false inside ((lActive) OR x = 1). The name is skipped and never gets the dialect's test. I want group starts to reach lone_logical even when no condition is known there. lone_logical then needs a third argument, known, so it can be stricter in that case. When known is false and the name is alone in parentheses, it counts as logical only if AND or OR follows the closing parentheses (connector_follows) and the group leads the select item. The leads flag goes on Level for this: a group opened where a select item begins, or a group first in such a group.

Simply dropping the condition_here check would be wrong. A parenthesized value argument would then be tested against true. ends_condition also has to treat FROM as an ender, so the condition inside an aliased item closes properly.

Tests should cover these cases. The OR case should gain the test. SELECT (lx) AS y and SELECT ((lx) + 1) should stay untouched. WHERE (lActive) should behave as before. A group that is not the item's first should not be tested.